The file-read baseline in the cache benchmarks reads through a stream and iterates byte by byte, so it costs far more than a plain read. That makes cache hits look better than they are. The baseline should be as cheap as reading a file can be, so the comparison is fair.

Right now readFile opens an ifstream in binary mode and builds the vector from istreambuf_iterator. That goes through the stream buffer one character at a time, and the vector grows as it fills because its final size is not known up front. Any benchmark that compares a cache path against this helper is really measuring iostream overhead, not the filesystem. I want the minimum work instead: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize once, issue a single read, then close. I am not using fopen/fread, because that still adds buffering. mmap would blur what "reading" means next to the cache benchmarks.

For edge cases, a failed open returns an empty vector, which matches what the stream version effectively gave back. A failed fstat also leaves the result empty. If read returns short or negative, I shrink the vector to what actually arrived, or to zero. I only issue one read. That is fine for the regular benchmark files but would truncate a partial read, so this stays a benchmark helper only. The includes change as well: fcntl.h and sys/stat.h come in, and fstream and iterator go, probably unused after this. Any check should confirm that the returned bytes match the file's contents and that a missing file gives an empty vector.